With more than one thread, drawoff still scans every in-memory symbol table on the single thread that reads the file. Only the making of each table's outputs is spread over the workers, so files with large tables gain little from extra threads. The scans should run on the workers as well. Whatever the thread count, results, debug logs and failures must match a one-thread run. In particular, if an earlier table is damaged and a later one is cut short by the end of the input, the damaged table must still be the one reported.

Today the row decoder's table loop calls LoadTable for each field in header order on the calling thread. For an in-memory table that call probably goes through SymbolTable::LoadInMemory, which reads the bytes and scans them in one step. Only the outputs are handed to the pool, with at most as many in flight as there are workers, and the debug notes are logged in field order. So the scan, which is the expensive part for big tables, stays serial. Reading itself has to stay on the calling thread because the input is consumed in order.

I'll split LoadInMemory into ReadInMemory and ScanInMemory and keep LoadInMemory as a wrapper over the two, so its other callers don't change. The loop becomes ReadTable on this thread, then SettleTable (scan, then outputs) on a worker. Each result goes into a per-field settled_ status. Waiting for one particular table needs a small NumberedTasks helper over TaskPool. Its destructor waits for the pool, because the tasks capture `this`. On-disk tables still scan as they stream past in LoadOnDisk. The one-thread path settles inline and keeps reusing the spare buffer.

The hard edge is the order of failures. With workers, table 0 may still be scanning when reading table 1 fails because the input ends early. One thread would never have read table 1 and would report table 0's damage. So on a read failure I wait for the queued tables, oldest first, and return the first one's failure ahead of the read error.

The test builds three files: one with a damaged first text table, the same file cut inside the second table, and one cut inside the first table. Each run must exit with status 20 and give identical logs for 1, 2 and 3 threads. The cut file's message must equal the damaged file's, and the file cut inside the first table must give a different message.